The catalogue tests restate the same facts several times, which makes them longer than they need to be and means one catalogue edit forces updates in several places. In the counts test, the number of double and integer parameters is asserted on its own even though the per-type totals already fix it. I want these tests trimmed so that each fact about the catalogue is checked once, with a short note where a figure is left implicit. Coverage must stay the same: the totals and ranges must still be pinned down exactly.

KindsAndTotal walks valueParams() and builds a map of type to count. It requires 478 doubles and 42 integers, alongside the booleans, choices and push buttons. RangesEqualDisplayRangesAndHoldTheirDefaults walks the same valueParams(), skips everything that is not a double or an integer, bumps a local `numeric` counter and tallies each (type, min, max) key into `seen`. It then checks `numeric == 520` and `seen == expected`. That 520 is just 478 + 42 over the same collection and the same type filter, so the kinds map already pins it. The `expected` table probably sums to the same figure too. The counter adds no coverage, and it is one more number to keep in sync whenever a parameter is added.

I drop `numeric` and its assertion, and I put the 520 in a comment on `seen` so a reader still sees the size of the set. I keep the per-key `expected` comparison and the per-parameter display-range and default checks unchanged. I also collapse the kinds map literal onto fewer lines. That is only formatting: the expected counts stay the same.

The sibling tests get the same treatment. The template test folds its branch-by-branch default and maximum checks into one chosen expectation per name. The instance test counts what it tries and keeps only the list of optional names. The page test keeps only the run bounds that the template tests do not already rebuild. Afterwards the counts test should still fail if any double or integer is added or removed, through KindsAndTotal and through the `seen` map. It should also still fail if any range or display range drifts, or if a default leaves its range.